Several sources are not in the layout the project's formatter produces. Examples are a fault list crammed two keys to a line in a cubit test, a misordered include, and an enum brace on its own line. A formatter check or run therefore flags them. The wanted outcome is code that already matches the formatter, so format checks pass and later edits show only real changes.

In the test where any other failure of the device list stays a failed load, the `core.addFault` call packs its key–value pairs onto two lines with several pairs to a line. When the formatter meets a braced list that does not fit on one line, it wants one pair per line, aligned under the opening brace. Other files drift the same way. Includes are out of alphabetical order, the `TamsoCoreState` variant is wrapped by hand, `KepwareDeviceIdFault` puts its brace on a new line, and initializer lists are aligned one column off. I am making this a formatting-only pass and not rewriting anything by hand, so I am not restructuring the fault as a helper or renaming anything.

Behaviour must not change. The same operation, respond mode, message, code and times count go into the fault, and the test still expects `KepwareDevicesLoadFailed`. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.